The import form copies the chosen file over one in the project folder through a helper that lives only in that form and returns one finished message with "Cannot import" baked in, with the empty text meaning success. Other places need the same copy: whole or not at all, replacing a link rather than writing through it, keeping the source's permissions. They cannot reuse it. The copy should be a shared file operation whose failure says what went wrong and on which path. The import form should keep showing the same kind of message.

Today copyReplacing sits as a free function in the import form's file. It rejects a source that notRegularFile objects to and opens the source. It streams the source in 1 MiB chunks through saveWhole with LinkAtPath::Replace and writeAll. It tracks whether a read failed, so the message names the source or the destination. Then it copies the source's permissions. Every failure comes back as a full "Cannot import %1 to %2: %3 (%4)" sentence, so the "import" wording ties it to this one caller. Its contract is the empty string, like the rest of the file-saving code.

I am moving the copy next to saveWhole and giving it the same typed success-or-failure return that saveWhole, writeAll and the regular-file check are switching to. Its reason will end with the path it concerns, in parentheses. The caller adds only what is its own, the source and destination and the words "Cannot import". Keeping a prebuilt sentence in the shared function would force the import wording on every other user. I keep the read-versus-write attribution of the path, the link replacement and the permission copy. A failed setPermissions stays ignored, as now. The form drops its QFile include.

Because the signatures change, every caller of saveWhole and writeAll needs a look. So does every caller of WriteRootInf, which no longer shows its own message box and now has to report the failure itself. Tests should cover several cases. A failed copy leaves the old destination untouched. A link at the destination is replaced and its target is left alone. A non-regular source fails. A read failure names the source and a write failure names the destination. The import message keeps its prefix.